A 16-bit-per-channel colour PNG with a colour key (a tRNS chunk) reads wrong: its pixels land scrambled in the picture's memory. It should read right, with keyed pixels transparent and the rest unchanged, just as at 8 bits and just as for grey.

In the Couleurs16 case, `transformer` calls `png_set_expand` for plain grey. For anything else, it adds a 0xffff filler only when the file has neither an alpha channel nor a transparency chunk. So a 16-bit RGB file with tRNS gets neither alpha nor filler. libpng hands back three channels per pixel, but the picture's memory holds four, and the rows come out misaligned. My fix is to test `transparence()` first and call `png_set_tRNS_to_alpha`, which makes the key the alpha for grey and colour alike. Otherwise, any file without alpha gets the filler. Grey without a key now takes the filler path instead of `png_set_expand`. I need to make sure only 16-bit files reach this case, so that nothing relies on expand's depth widening.

The transformations probably also change what libpng reports as the depth (palette indices become bytes). So `colorer` has to build its table before `transformer` runs, not after. A test should cover every colour type, depth and transparency option, interlaced and not. It should compare alpha everywhere and colour wherever alpha is not zero.